The 3D build strip above the sheet can't be translated today. Its texts are fixed English literals: the Rewind, Step, To end and Cancel buttons with their hints, the Layer tooltip on the progress label, the "Picture Size" group title, the slider's size hint, and the Small/Med/Large captions under it. A translation file loaded into the app leaves all of them in English. We want every user-visible string in this panel to go through Qt's translation machinery, the same way the other mode panels are going, so the whole control strip can be shown in one language.

In the BuildPanel constructor every visible string is built with QStringLiteral or QLatin1String. That covers the labels and tooltips passed to speedButton for rewind3DBtn_, stepForward3DBtn_, toEnd3DBtn_ and drawCancelBtn_, the tooltip on progress3DLabel_, the title of the QGroupBox, the slider3D_ tooltip, and the three captions. Qt's lupdate only collects strings from translation calls such as tr() or markers such as QT_TR_NOOP, so none of these land in a .ts file, and a loaded translator can't replace them at run time. The same gap runs through the sibling panels. The simulate, race and preview panels, and the simulation label helpers, are getting the same treatment, so I want this one to match.

For most of the strings the fix is to wrap each literal in tr(). BuildPanel is a widget, so tr() uses its own class as the context, and a translator sees the strings grouped under BuildPanel. That grouping also lets "Rewind" here be translated apart from "Rewind" in the preview panel if a language needs that. Object names such as "Rewind3DBtn" and "PictureSizeGroup" stay as QStringLiteral. They are identifiers for lookup and styling, not text a user reads.

The captions need more care. They live in a constant array of const char* paired with an alignment, and the loop turns each one into a QLabel. Wrapping the array entries in tr() would not work in an aggregate of const char*, and a tr() call on a variable in the loop gives lupdate nothing to extract. So I mark the literals with QT_TR_NOOP, which keeps them plain const char* but registers them for extraction. In the loop I call tr(caption). Both happen in the BuildPanel constructor, so the context that lupdate records for the markers matches the one tr() uses at run time. The simulate panel handles its button hints and live captions the same way, so the two panels follow one pattern.

Some edge cases. The Cancel button is passed an empty QString() for its hint, and that stays as it is. There is nothing to translate, and tr("") would only add an empty entry. The caption font shrinks to 0.85 of the default, and the slider has a minimum width of 130. Longer translated captions could crowd that three-column row. I leave that for now, but it is worth a look once a real translation exists. The race panel had a similar problem: its note's minimum width was measured from an English fragment, and it is changing to measure from the note's own text. Nothing in this panel measures text that way, so no such change is needed here.

Beyond the source, the .ts files need regenerating with lupdate so the new BuildPanel context appears. Any existing translation then needs entries for these strings. Without them tr() returns the source text, so English output stays unchanged.

For a test, I would install a QTranslator with a small in-memory or fixture catalogue for the BuildPanel context and build the panel. Then I'd check that the buttons found by their object names (Rewind3DBtn, StepForward3DBtn, ToEnd3DBtn, DrawCancelBtn) show the translated text and tooltips. I'd also check the PictureSizeGroup title and the three caption labels, since the QT_TR_NOOP path is the one most likely to break quietly. With no translator installed, the same test should see the original English strings unchanged.